The statistics panel widget currently takes the window's whole GraphState as writable. It toggles rows and moves itself by writing into that state directly, so the controller is bypassed. The other panels now read their own group read-only and route every write through the controller. The statistics panel should do the same, so that the controller stays the only place that changes the window's state. The panel-groups test should enforce this.

Today StatsPanelWidget holds a mutable GraphState reference. A click on a row calls toggleStatsRow on state_.statsPanel. A press or release calls chart::panelMouseDown and panelMouseUp on state_.mouse. A drag calls chart::panelMouseMove and then stores the new left and top in statsPanel itself. That makes the widget a second writer of the window's state, beside the controller. I will make state_ a const reference and take a small Commands struct: a chart::PanelDrag for the press, move and release, plus a toggleRow callback.

The drag still needs the answer back, so drag.move returns the optional PanelBox. The widget only moves itself to to->left and to->top, and the controller keeps the place. Every callback can be empty, so each call checks for it first. The constructor moves the Commands in. Whoever builds the widget, probably StatsView or GraphPanels through GraphController, has to supply the commands. The panel-groups test should check two things: that StatsPanelWidget can be built from a const GraphState plus Commands, and that it cannot be built from a writable GraphState alone.